When a read or write through the parallel-port back-end fails, callers only get `false` back and have no way to learn why. The port may not be started, the address may be one no device serves, or the device may have failed to open or claim, possibly earlier. Each failed access should carry a readable reason. The messages for a missing port or missing permissions should also tell the user exactly what to run or which other port option to use.

Right now `usableDevice` returns null in three cases: the port is not started, no device is known for the base, or the device has failed. `GetPortVal` also returns false early for an address below the status offset. None of these paths leaves a reason behind. The open or claim text from `openAndClaim` goes only to the one-time notice, so later accesses to a failed device say nothing. I'll add an `accessFault()` override backed by an `accessFault_` member, and set it on every refusal. For the failed-device case I need the original text, so `Device` gets a `failure` string that `openAndClaim` fills with its `parportFailureText` result. Once `failed` is set we don't retry until the next start, so keeping the stored text is better than rebuilding it. The mid-run failure path should probably store its text in `failure` too; I need to check where it marks the device failed. I'll restructure `usableDevice` so that a first failed open and a later access both end in the same branch, which reads `failed`, sets the fault and returns null. The no-port advice (modprobe, or `--port-io=unix:PATH` / `--emulator`) will live in one `kNoParportAdvice` constant in the header. That way the factory's unavailable-port message and the ENOENT/ENXIO texts share it.

Tests should check several things. Before start, the fault says "not started". A missing parport1 gives the "cannot open … : strerror(ENOENT)" fault with no extra opens. A device that fails mid-run reports its write failure. A failed start's access fault contains `failureReason()`.